The fault tests no longer describe how the tool is meant to behave. A serial port node that exists but has no device behind it, like /dev/ttyS1 on a PC without a second UART, should be reported exactly like a missing port. It should never surface as a comm error. A settings folder the operator cannot write to, as on a shared bench PC, should still allow a save when the file itself is writable. A settings file with junk after its two valid lines is now accepted, so the "too big" case needs a file that really is unreadable. During a poll the window no longer simply goes disabled. These behaviours need tests that hold them in place.

Right now `Scenario::problems` treats `!form().isEnabled()` as "window disabled". The poll no longer disables the form widget. It holds an input lock instead, so focus, cursor and colours survive and keys typed meanwhile arrive afterwards. `isEnabled()` would stay true while the window is in fact refusing input, so the check has to ask `form().inputLocked()`. The other suites already use the same accessor in place of `isEnabled`.

`missingPort` covers only one flavour of missing port. It writes an ini for port 9 and relies on there being no com9 link and no /dev/ttyS8. On a real bench the nastier case is a node that exists but fails to open. I want a data-driven test with a `nodeExists` column. Both rows start from `Defaults` and point the port's link at a target, via `QFile::link` to `s.dir().linkPath(1)`, which is probably the link for the default port. In the first row the target is a path in the temp dir that does not exist. In the second row it is the slave of a pseudo-terminal from `posix_openpt` that I never grant or unlock. Opening that slave fails with EIO, which is what a bare UART node does, and it needs no hardware or root. That is why I prefer it over hunting for a real unused /dev/ttyS node, whose presence varies from machine to machine. That needs `fcntl.h` and `stdlib.h`. I close the master at the end.

Both rows keep the existing expectations. "Invalid Port Number!" must appear with the 0x8080FF back colour, repeat at least twice, and alternate with "No response!" while `Timer1` keeps running. The new point is that no recorded status contains "comm-error". An EIO must not leak through as a generic communication failure, and comparing the filtered list to an empty one gives a readable failure if it does.

`readOnlySettingsFolder` only checks the case where the save fails. A folder without write permission does not stop an in-place overwrite of a file that is itself writable. Pinning the failure path alone would let a save that insists on writing a temp file beside the ini, and then renaming it, pass unnoticed. So I add a `fileWritable` column. The folder is always read and execute only. In the read-only row the ini also loses its write bits. In the writable row the child must report "panel closed" and "label changed". The file must equal the old contents with `"a"` replaced by `"changed"`, which shows it was saved in place and read back by the link restart. In the read-only row the panel stays open, and the output must show the caption change, the label still "a", and the ini path. The file stays byte-for-byte unchanged, and the reason in parentheses still goes into the record. Permissions on the folder are restored after the probe, as before.

`badSettingsFiles` has a "10 MB" row that is `Defaults` followed by ten megabytes of 'x'. The reader now stops after the two lines and ignores whatever follows. The settings-file tests show that trailing notes, a NUL and ten megabytes of log keep the values. So that row would now load fine and would no longer count as a bad file. The row becomes ten megabytes of 'x' with no line end at all. That still exceeds the bound within which both lines must end, so it must be rejected.

A few edge cases remain. If a QVERIFY fails in `missingPort`, the master descriptor leaks until the process exits, which is acceptable in a test binary. The pty row depends on `ptsname` returning a path that `QString::fromLocal8Bit` keeps intact, which holds for /dev/pts names.